ACAD_PROXY_ENTITY records currently count as undrawn content. When a drawing is saved for a release that does not hold them, they are dropped. Proxy entities that carry proxy graphics should be kept as what those graphics show. Without that, visible geometry and text silently vanish. Only proxies without graphics should still count as undrawn.

Today DrawnKind lists the kinds we can show, and ACAD_PROXY_ENTITY is not among them, so CountContent adds every proxy to n.undrawn and to undrawn_kinds. Meanwhile the conversion side is gaining a path that parses the proxy graphics into polylines and TEXT records. So a proxy with graphics becomes drawable, and counting it as undrawn would wrongly report lost content. I add kAcadProxyEntity to DrawnKind. That alone would also count graphics-less proxies as drawn. ConvertProxy emits nothing for those, so I also treat a proxy without group code 92 as undrawn.

Checking for 92 is cheaper than parsing the graphics inside the counting pass. The catch is that a 92 whose graphics yield no paths or texts probably still counts as drawn, and that is worth a look. The kind table needs the new ACAD_PROXY_ENTITY entry. Tests should cover a proxy with and without 92, and a kept proxy, which stays undrawn.